The start-up path that reads the desktop's font configuration on a separate thread while the application object is made, and reads the renderer's files ahead meanwhile, is more machinery than it is worth. It is a plain time optimisation that nothing depends on. I want the client to start the ordinary way, with Qt reading the font configuration itself on first use, and the overlap and its ordering rules gone.

Right now RunClient builds platform::Application with FontConfig::LeftReading. The application's constructor calls StartFontConfig, which runs FcInit and malloc_trim on a thread of its own. RunClient then reads its settings, calls ReadRendererAhead to make SharedBackDraw early and swallow EInOutError, and only afterwards calls FinishFontConfig. The startup header's comment admits this only saves time. It also brings a rule that every caller has to follow: finish before anything measures text, or the configuration gets read twice. I would rather drop the whole arrangement than keep that rule alive.

So RunClient goes back to a plain platform::Application(argc, argv), without the early renderer read and without the startup.h include. The main window probably still makes SharedBackDraw and reports a missing or short file, but I need to check that path. In the application header and source, the FontConfig enum and parameter go, along with the StartFontConfig call in BeforeApplication. StartFontConfig, FinishFontConfig and their thread are removed from startup, together with the fontconfig, malloc and thread includes. Their test goes too. I still need to look for any other caller of FinishFontConfig or FontConfig::Awaited.